The flat RGBE pixel reader needs a clear, tested contract for long pixel runs and for streams that end early. A caller who asks for a given number of pixels should get exactly that many decoded, in order, with the stream left just past them. If the data runs out, the pixels that did arrive should still be decoded, the remaining output should be left untouched, nothing should be written beyond the requested count, and the call should fail with the usual read error. A zero or negative count should succeed without touching anything. Partial files and odd counts should behave predictably, not corrupt caller buffers.

RGBE_ReadPixels takes a FILE, a float output buffer and a pixel count. Each pixel is four bytes that rgbe_decode turns into three floats. As I understand the intent, the reader converts the stream a block at a time rather than staging the whole run. That keeps memory flat but adds a boundary: a short read can land in the first block or in a later one, and both must stop at the same place. No test yet pins what happens then, so I am writing one that fixes the contract.

I build 5000 pixels, which is more than one block. The bytes vary across channels, and every seventh pixel gets a zero exponent so the black path is covered. The expected floats come from rgbe_decode itself, so the test checks the order and the stopping point, not the codec math. Each case writes a prefix of those bytes to a tmpfile, rewinds it and reads into a buffer prefilled with -1.0f. The buffer holds three extra floats past the requested count, so any write beyond count pixels shows up as a changed sentinel.

The cases cover a full read, reading fewer pixels than the stream holds, a zero count on an empty stream, and a negative count, which should return 0 and decode nothing. There are two truncations: one cuts inside the first block at 7 pixels plus two stray bytes, and one cuts inside the second block at 4500. The stray bytes check that a partial pixel is never decoded. The last case is an empty stream with a nonzero count. On success I check that ftell equals four bytes per pixel, clamped at zero, so the reader does not read ahead into data that follows. On failure I check that rgbe_last_error says "RGBE read error". Then every float up to the decoded count must match, and everything after it must still be -1.0f.

std::max clamps the negative count when sizing the buffer and computing the expected offset, so the file needs <algorithm>. The reader itself probably needs a look to be sure the final partial block is decoded before the failure is reported.